Report templates can only be fed from data sources built up by hand. The in-memory staging tables the calculation code already fills, sorts and filters cannot be handed to a report directly. We want to attach such a table to a report dataset under a template name so bands see exactly the rows the table shows, in its sort order and filter. We also want a one-row dataset holding the table's current row. Printing must not move the table's cursor, and sums over money columns must keep the column's decimal places. Today every report has to copy its data by hand first.

Templates are laid out by LayoutReport over a ReportDataSet, and the sources we have today are a MemoryDataSource filled by hand and a CurrentRowDataSource that wraps another source and hands over only one row. The existing test shows that wrapper reading a chosen row while leaving the list's own Row() where it was. The staging tables are a separate type, MemTable, with typed columns, Sort, SetFilter and a cursor driven by First and Next. Nothing connects the two, so a report that wants staged data must copy the rows into a MemoryDataSource itself.

I plan to put a small bridge in its own header that registers a table as a dataset, and a second call that registers only the table's current row. Both read through the table's visible view, meaning sorted and filtered. Copying a snapshot into a MemoryDataSource would be simpler, but it probably loses the column types, which matters for Money2 sums, and it goes stale if the table changes between registration and layout. Reading through the table needs its own row index, so it never touches the table's cursor.

The edge cases are these. A filter must hide rows from both the master band and aggregates. The sort order must be what the band iterates. The current-row source must take the cursor position at registration, measured against the filtered view and not the raw insert order. A sum over a money column must format with the column's two places ("3000.25", not a float rendering). An empty or closed table should probably give zero rows, as the empty CurrentRowDataSource does, but I still need to check how MemTable reports that.

The test builds three rows out of order across two departments, sorts by DEP_ID then EMP_FNAME, filters to department 1, and steps the cursor to the second visible row. The expected page texts are, in order: the title's current-row name Власова, the master rows Антонова then Власова, and the summary 3000.25. The test then checks that the table's EMP_FNAME field still reads Власова, so layout left the cursor alone.